The SMF reader is tested against truncated files but not against files with corrupted bytes. Damaged MIDI input, such as a flipped status byte, a broken variable-length number or a stray meta event, should never make the reader read or write past its buffer. It should also never request an absurdly large allocation. We want coverage that proves this for every fixture.

Today the suite checks that every truncated copy of each fixture fails cleanly, but a corrupt byte in the middle of a valid-length file takes different paths. A data byte can turn into a status byte, a length can gain a continuation bit, or an ordinary event can become a meta or sysex event with a bogus length. Those are the places where a reader could trust a length and run past the buffer, or size an allocation from garbage. I want an exhaustive sweep: for every fixture in kFixtures, replace each byte in turn with 0x00, 0x7F, 0x80, 0xF0, 0xF7 and 0xFF. Those values cover data, continuation, sysex and meta meanings.

The test shouldn't assert success or failure, because either outcome is valid for damaged input. The sanitizer build catches out-of-bounds access. Sanitizers won't flag a huge but in-range allocation, so I'll also assert that CSmfEventLog's mLargestRequest stays at or below 64 KiB. That member probably needs adding to the logging reader, or its tracking of requested sizes needs checking first.